General system utilities — the temp-folder lookup, path existence checks, text-encoding conversion and clock-seeded randomness — sit in the webview helpers. The command-line web command, the Qt form and the Winamp plugin all reach into webview just for these. They should come from a general platform or base home, and callers should stop depending on webview for them.

The web command in this file builds webview::OpeningOptions and fills tempFolder by calling webview::TempFolder(), which pulls in "webview/helpers.h". Nothing else in this command appears to need that header, so the dependency exists only for the temp folder. Finding the system temp directory is a platform concern, so I am moving it to platform::TempFolder() behind "platform/system/folders.h". I am replacing the include here rather than adding the new one beside it. The options still go to the webview opening code, so "webview/opening.h" and "webview/pages.h" stay.

The other callers move in the same step. The Qt form uses platform::TempFolder() and base::SeedRandomFromClock(). The Winamp plugin drops its local code-page conversion helpers for platform::ToWide and platform::FromWide, and it calls platform::PathExists. The Winamp test builds its expected folder from platform::TempFolder(). That test should confirm the opened page still lands under the temp root, WebRootLevel, artist and album, so the relocated lookup returns the same place as before. I still need to check whether anything else includes webview/helpers.h.